The Qt and Win32 preview views each find a row's colour swatch and linetype dashes themselves: they parse the colour number, check it against AutoCAD's index colours, and look up the dash pattern. That duplicates the logic and lets the two views drift apart. The preview table should answer both questions once so every view shows the same thing.

Today Vorschaumodell has its own farbnummer helper built on std::from_chars, and Vorschaufenster::zeichneBildzelle repeats the same from_chars parse inline. Both then call dxf::hatIndexfarbe and dxf::indexfarbe, and both call dxf::strichmuster on the row's linientyp. Only the UI layers know how a cell becomes a swatch. The table, which already owns the row data and the text rendering, does not. I'll give Vorschautabelle two queries. farbfeld returns the 0xRRGGBB colour as an optional uint32_t, or none when the text is not an integer or is not an index colour. strichmuster returns the file's dashes, or none when the file does not define that linetype. The Vorschautabelle source already has a ganzzahl helper that I can reuse for the parse, so that both views use one parse.

Since the table hands out RGB values and not colour numbers, the Qt model's swatch cache has to be keyed by RGB. The current std::array<QIcon, 256> indexed by std::abs(index) becomes a std::map<uint32_t, QIcon>, and the header needs <cstdint> and <map>. Both views then drop their Indexfarben, Layerwerte and charconv includes. Tests should pin down the parse edge cases: text with trailing characters, an empty cell, numbers outside the index range, and negative numbers. They should also check that an undefined linetype gives none and a defined one gives its dashes.